QR symbol generation with automatic mask selection does more work than it needs to. When no mask is requested, or the requested one is outside 0 to 7, every one of the eight candidate masks builds a fresh copy of the whole module grid, and each penalty evaluation allocates its own transposed buffer. The mask is also re-dispatched for every single module. Generating many codes, or large versions, therefore spends time on allocation and branching rather than on the actual work. The wanted outcome is faster mask selection with identical output: the same chosen mask, the same matrix and the same penalty values.

Right now applyMask takes the base grid by const reference, copies it into a new Grid, XORs every non-function module with maskCondition(mask, x, y), draws the format bits and returns the copy. buildQRMatrix calls it once per candidate mask in its search loop and then once more for the winner. penalty builds a local columns vector the size of the grid every time it runs, so that columns can be scored the same way as rows. That means about nine grid copies per symbol, eight scratch vectors, and a runtime switch on mask inside maskCondition for each module.

I want to keep the outputs exactly the same and only remove that overhead. I'll make applyMask write into a caller-supplied Grid. It assigns base.dark and base.function into the target's vectors, so once the target has the right size, later assignments can reuse its existing capacity instead of reallocating. buildQRMatrix creates one Grid(base.size) before the loop and reuses it for all eight trials. penalty gets a columns argument that it resizes, so one scratch vector serves the whole search. qrMaskPenalty passes a local empty vector, which keeps its behaviour as it is.

For the per-module dispatch, I'll pull the XOR loop out into a function templated on the mask number and switch once on mask to pick the right instance. Then maskCondition sees a constant and the compiler can probably fold the switch inside it. The case list runs from 0 through 6 and uses default for 7. That is fine because buildQRMatrix only reaches applyMask with a mask in range. An explicit mask outside 0 to 7 triggers the search, and the search only produces values from 0 to 7. I'll also change the bitwise & between the bool and maskCondition's result to &&. For 0/1 values the result is identical, and && reads more clearly.

There are a few things to check. applyMask copies only dark and function, so the target must already have the base's size. Every caller constructs it with Grid(base.size), and I need to confirm that constructor sets size and sizes both vectors. If Grid carries other fields that drawFormat or toArray read, those must be the same for every grid of a given size. Otherwise they would also need copying. drawFormat has to overwrite the format area fully on every call, because the reused grid is refreshed from base before each mask and nothing stale should survive. The final matrix still comes from a fresh grid, so the returned result stays independent of the search.

Tests should fix the chosen mask and the exact matrix for several inputs across versions and error levels, compared against values recorded before the change. They should check that an explicit mask of 0 through 7 gives the same matrix as before, and that qrMaskPenalty returns the same penalty on known matrices. A case with mask outside 0 to 7 confirms the search path still picks the lowest-penalty mask, taking the first one on ties.